The about box's tests and the font helper reach straight into the generated Form3 form. They include its header, hold a reference to its struct and pick out widgets by their designer names: Label1, Label2, Label3 and Command1. Any change to the .ui file or to how the box builds its widgets then breaks code that has nothing to do with the box's layout. I want the box to offer its title, credit line, web link and OK button in a way that says what each one is, so that nothing outside the box depends on the generated form.

Today AboutBox has a public `ui()` accessor that returns the whole `Ui::Form3` by reference. The shell tests use it everywhere. They include ui_Form3.h, bind `Ui::Form3& form = box.ui()`, check `form.Label1->text()` against "CORVANEL v4.3a", look at Label3's cursor and boldness, and click `form.Command1`. The fonts helper has the same coupling: `applyAboutBoxFonts` takes a `Ui::Form3&` only so it can set Label1's font. The header it lives in forward-declares `Ui::Form3` for that reason alone, and its .cpp includes ui_Form3.h.

The root problem is that the generated struct has become part of the box's public contract. The names Label1 to Label3 and Command1 mean nothing to a reader of the tests. Any edit to the designer file, such as renaming a widget or splitting the form, would spread into the test file and the fonts code. What callers actually need is four widgets with clear roles: the program's name, the credit line, the web link and the OK button.

I could leave `ui()` public and only rename things in the tests, but the coupling would stay. I could also make the members public, but `ui_` is a unique_ptr to an incomplete type in the header, so that gains nothing. Instead I will drop `ui()` and add four const accessors to AboutBox: `titleLabel()`, `creditLine()`, `webLink()` and `okButton()`. They return `QLabel*` and `QPushButton*`, and the .cpp defines them by returning `ui_->Label1` and the rest. The header then needs forward declarations of QLabel and QPushButton, and the .cpp needs to include QLabel and QPushButton. A comment on the accessors will map each one to its designer name, so anyone reading the .ui file can still find their way. The comments that mention Form3, Label3, Command1 and menu_about should also use role names.

For the fonts helper, I will change the parameter so it takes the title label directly, giving `applyAboutBoxFonts(QWidget& box, QLabel& title)`. The constructor passes `*ui_->Label1`. That removes ui_Form3.h from the fonts .cpp and `Form3` from its namespace Ui forward declaration, and that header forward-declares QLabel and QWidget instead. The fonts themselves do not change: the box gets MS Sans Serif 8.25 regular and the title gets Arial 12 bold italic. applyMainWindowFonts still takes `Ui::Form1&`, and I am not touching it here.

In the tests, each `form.X` becomes the matching accessor and the ui_Form3.h include goes away. In the bold-on-hover test I will cache `QLabel* const link = box.webLink()` so the table of moves and the boldness checks read naturally. The table should keep its exact points and expected values, such as the background at (2, 118) leaving the link not bold. The link test calls `clickOn(box.webLink())`. Before this lands I still need to check whether anything else in the project calls `AboutBox::ui()`, since removing it would break that code at compile time.

The behaviour is unchanged, so the existing tests are what pin this down. They check the title and texts, the 394×121 size, the pointing-hand cursor and non-bold link at start, modality and the parent, that only one box exists at a time, that OK closes the box, that the link order is close, then tray, then page, and that the bold state follows the pointer and resets for a new box. If they pass through the accessors alone, that shows the accessors expose the same widgets as before.